When the shell asks for a thumbnail and the file's stream fails partway, for example an offline file that answers "pending", the provider still hands back a bitmap. That bitmap shows the document cut off at the point of failure, and the shell caches it as the file's real picture. It should instead return no bitmap and report the stream's own error, so the shell asks again once the file can be read.

Today GetThumbnail wraps RenderBitmap in its own try/catch, mapping bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. RenderBitmap reads the document through an IStreamByteStream and calls RenderThumbnail. It then builds a bitmap unless the render status is InvalidSize or OutOfMemory. A read that fails ends the byte stream much like reaching the end of the data, so the cut document is rendered and returned. The shell cannot tell that result apart from a real picture.

The byte stream now remembers a failed read, and the document records it as LoadOutcome::ReadFailed. After rendering I check that outcome and return document->ReadFailure(), which carries the stream's own HRESULT, before any bitmap is created. I don't map it to a generic E_FAIL, because passing the offline "pending" result through probably lets the shell retry sensibly. The preview and property handlers get the same treatment, and their include of istream_byte_stream.h moves to shell_module. The local try/catch becomes the shared WithoutThrowing helper, so this file no longer needs <new>. On a failed read *bitmap stays null, since it was cleared on entry. A short read from a shell stream that delivers in pieces must still end in the whole document's bitmap. The fault test should pin down that every Read failure at every step gives the stream's result and no bitmap, while short reads and failed skips still give a defined bitmap.